The key-page screenshot tool only produces English images. It takes a single output directory and writes korvelin-key-page.png and korvelin-custom-function.png. We also need Simplified Chinese versions of the same two screenshots, for Chinese documentation and store listings. Running the tool once more with an optional "zh" argument after the output directory should render the interface in Simplified Chinese. It should save the images under distinct names so they sit next to the English ones without overwriting them. Running the tool with only the output directory must keep producing the English images exactly as today.

Right now main rejects any argc other than 2 and prints "usage: keypage_screenshots OUTPUT_DIR". It builds a fake connected device page, clicks keyboard_connect, and populates a macro profile and custom keys. It then grabs the key page and the custom function window, and the two file names are hard-coded string literals. Nothing switches the UI language, so whatever default the app starts in is what gets captured.

I'll accept an optional third argument, but only the exact string "zh", checked with std::strcmp. That needs <cstring>. Anything else, such as a typo or an extra argument, still falls through to the usage message and exit code 2, so a mistaken run doesn't silently yield English images. I'm keeping the choice to a single literal rather than general locale parsing because only Simplified Chinese is wanted. A boolean derived from argc == 3 is enough once the validation has passed. I'll fold the difference into one suffix, "-zh.png" or ".png", appended to each base name, so both save calls share the logic and the English file names stay byte-for-byte the same.

For the language itself I'll call setCurLanguage(kLanguageSimplifiedChinese) from Language/LanguageText.h and then page.LanguageSwicth() so the already-built widgets retranslate. I'll do this right after the connect click and before the macro profile and keys are created, so later text is generated in Chinese too. I should check that LanguageSwicth reaches the custom key window and menus; if it doesn't, those widgets probably pick up the current language when they are built later. Nothing else in the capture flow should change. A check worth running is that the default invocation still writes the two original names, that "zh" writes the -zh pair with Chinese labels, and that a bad third argument exits with 2.